The reader for old version-2 data files only works through the whole workspace. Its per-file state lives in the workspace, so callers have to reset it before each file and feed it line by line. The SI coefficient is parsed from the settings text for every pressure. As a result, an old file cannot be read into a single test or calibration record, and the reader cannot be tested without a full workspace. The wanted outcome is that a whole old file can be read into a given test or calibration record, using a given coefficient. A calibration header's Pz should keep its original text rather than being scaled as a pressure.

Today one function, ReadOldLine, takes the Workspace, an OldReaderState, a bool saying whether this is the test or the calibration reader, and one line. The two states sit in the workspace as oldTestReader and oldCalibrationReader, and ResetOldReaders clears them. Header texts are picked with the same bool (testHeader or calibrationHeader). Every pressure goes through Pressure(ws, value), which parses ws.settings.siCoefficient each time. ConvertOldDate also takes the workspace and the bool.

The cause is that reading a file is spread across the caller. The caller must reset the state, split the file into lines, strip the line ends, and pick which of two entry points to call. The state is also held in a place that outlives the file. Nothing about reading a version-2 file needs the workspace beyond one record and one number. So I want the reader to depend only on a TestRecord or a CalibrationRecord and a double coefficient.

One option is to keep free functions with a bool and a state struct passed in. Another is to template the whole state machine on the record type. I'd rather have a small reader class built from either record, holding one non-null pointer and deriving IsTest from it. Its Header, Pressure and NextLineOfGroup become members. The switch over sections 'Z', 'A' and 'C' stays one piece of code, and the few record-specific lines are guarded by IsTest where the bool was used before, plus the Pz line. A thin templated helper builds the reader and feeds it every line with the line end removed. The public entry points for test and calibration files each just call that helper. Since a fresh reader is made per file, the reset function has no reason to exist. ConvertOldDate shrinks to taking the HeaderTexts it works on.

The behaviour has to carry over. Lines before the start line are ignored, and the start line is detected by fields 2 and 3 being 100 and 10. Those values should now be named constants next to the other version constants, since the detection code wants them too. After the start line, the ten header lines fill fields 3 and 4 per the target table. After the tenth, the date is split, the stamp "300 VARDO" is written, and the section moves to 'A' for a test or 'C' for a calibration. Rows go ten lines apart, with pressures on lines 1, 6, 7 and 8 for tests and on line 1 for calibration pm. Rows past kTestRowCount or kCalibrationRowCount are dropped. The one intended difference is Pz: a test still scales it, while a calibration keeps its text, which it never uses.

Outside this file, the header declarations change to the class and the two whole-file functions, and that header includes the records header instead of forward-declaring Workspace. The datafile header gains the start-line constants, so this file includes it in place of the records and workspace headers. Callers that used ResetOldReaders and the per-line functions, probably the open command, need reworking to pass file content, the target record and a coefficient converted to double once. The workspace reader fields can probably go, but that still needs a look.

Tests should pin down several cases: a test file with leading junk lines, then a start line and header, lands the right texts and scaled Pz; row pressures are scaled and other lines are not; a calibration fills pm, vm and vmCopy and keeps Pz unscaled; the stamp is set; and reading two files in a row gives independent results with no reset.